The Window menu lists open MDI windows simply in the order they were opened, each numbered "&n". Past nine, the keys stop making sense. A "&" in a window title also becomes a mnemonic instead of being shown as written. The list should instead follow channel order, matching how the tile arranges the windows, so users can find a channel quickly.

Today buildMenus walks the MDI sub-windows in opening order. It labels each one "&%1 %2" with a running count and the raw window title. So "&10" puts a key on "1" followed by a stray "0", and any ampersand in a title gets eaten as a mnemonic. The order has nothing to do with channel numbers, while the tile places channel windows by channel. I'll put the ordering and the label text into MainWindowRules so they can be tested without widgets. The caller passes one channel number per sub-window, with 0 for a window that is not a channel window. WindowListOrder returns indexes, and a stable sort maps 0 to INT_MAX. That puts non-channel windows last, still in opening order, and keeps ties stable.

WindowListText doubles "&" in the title and gives a key only to numbers up to 9. buildMenus has to collect ChannelNo() through asChannelWindow before building the menu. Tests should pin down several things: sorting by channel, non-channel windows trailing in their original order, ties keeping their order, labels "&9" versus "10", and escaped ampersands.